The limit check treats every over-max_step jump the same way. A jump caused by the seam between two passes, where the first pass ends somewhere other than where the motion begins, is reported exactly like a jump inside one step: "the shoulder moves 60 positions in one frame, more than its max_step 30". Someone reading the Check list cannot tell that the fault is in how the loop joins up and not in any single step. Seam jumps should be reported as seam jumps, both in the breach text and in the rule column, for example "max_step (seam)".

Today the Checker walks the tagged frames of the start-up and two passes. For each frame it checks min, max, the step from the axis's previous position (only once the axis has moved at least once), and the table height. Each TaggedFrame carries the record, channel and position, and nothing about which pass it belongs to. So when the first frame of the second pass jumps from where the first pass left the axis, the breach comes out as Rule::Step with the generic text. The test "the seam of two passes" expects that generic text for record 2.

To tell the two cases apart, the checker needs to know the pass of each frame. I'll add a `pass` field to TaggedFrame, with 0 for start-up and 1 or 2 for the passes, and pass it into addFrames. tagPasses already loops over passes with an index, so it can hand over `pass + 1`, and lineFrames tags the start-up with 0. I'd rather carry this on the frame than infer it from record numbers. Records repeat across passes (the tags go 2..6 then 2..6 again), so a drop in record number could suggest a boundary, but that is indirect and breaks if a motion has a single record.

What defines a seam: it is the first frame of a given axis within the second pass. That frame's "before" is whatever the first pass left behind. An axis that the second pass moves only later still makes its first move from the first pass's end, so tracking per channel is the right granularity, not just the very first frame of the pass. I'll keep a per-channel `movedInPass` array that resets whenever the pass changes, and have a small `stepRule` helper return SeamStep or Step. The helper has to run for every frame, not only frames that breach, so that it marks the channel as moved. That's why I call it before the threshold test and not inside it. Pass 1's first frames follow start-up. That junction is not a seam between passes, so it stays plain Step, and only pass 2 qualifies. The existing `moved` guard still suppresses any step check on an axis's very first frame overall.

The new enum value SeamStep sits between Step and ToolBelowTable. Breach::ruleName gets "max_step (seam)", and Breach::text gets "the seam between passes moves the %1 by %2, above its max_step %3". The header's comments on the enum and ruleName should list the new name, and the file header should mention that seam jumps are told apart. Any switch over Rule elsewhere probably needs a look for the new case too.

For tests, the seam row in firstBreach_data changes to the new wording, while "one pass has no seam" stays empty. I also want a check through the Check list itself: with the shoulder's max_step at 30, motionRows over the climb should yield exactly one row, for record 2, named "max_step (seam)". That pins down that the climb's own steps stay within the limit and that only the seam is flagged. framesAreThePlayersBytes keeps the record tagging honest alongside the new field.